The three estimator wrappers fail on data that is numeric but stored as Python objects. The dataset loader turns every column of a table that has one `object` column into objects, so labels often arrive as an object array of numbers or booleans. scikit-learn then cannot tell what kind of labels they are and refuses them in a confusing way. Tables with object columns that hold only numbers are also passed on unchanged. Such data should fit and predict exactly as if it had its proper numeric or boolean dtype. Labels that really are a mix of kinds should get a clear refusal of our own.

Today `checked_fit` and `checked_predict` validate their arguments and then hand `x` and `y` on untouched. `table_shape` only reads `x`. For a data frame, every column that is not plain numbers is sliced out with `iloc` and given to `check_numbers`. For a sparse matrix or an array, the dtype is checked and the shape is returned. Labels are read through `array_argument` only to count entries, and then `y` goes to `fit` as given. So an `object` column, or an `object` label array, that holds only numbers reaches the estimator still as objects. scikit-learn's target typing has no kind for such labels, so the user sees a refusal from deep inside the library about perfectly ordinary integer labels.

The fix is to convert rather than only inspect. Validation must now return a value as well as a shape, so I'm replacing `table_shape`/`check_table` with `table_of`/`checked_table`, which return a small `Table` holding both. `fit` and `predict` then receive `table.value` instead of the raw `x`. The rule for what counts as "objects that are all numbers" has to match what the tree code already applies. So I'm moving `dtype_kind`, `is_numpy_dtype`, `numbers_of_objects` and `number_values` out of the tree-columns header into a shared column_numbers header, with a `number_array` beside them. The issue-side `Training` and `per_row` readers will use the same rule, so every reader agrees. That is better than writing a second, slightly different test for numbers here.

For frames, each non-plain column goes through `numbers_of_objects`. If the result now has a plain numeric dtype, I write it back with `isetitem` into a shallow copy of the frame. The copy is taken only the first time a column changes, so the caller's frame is never modified and an all-numeric frame stays the very object passed in. Otherwise `check_numbers` sees the column as read, so anything that is still not numbers keeps today's refusal and column message. For arrays, `object_numbers` swaps in the numeric array only when the conversion actually leaves `O`. The value passed on is `x` itself when nothing changed, and the shape still comes from the array. Sparse input is left as it is.

Labels need more than numbers. `labels_of` returns `y` untouched unless the dtype kind is `O`. Numbers go on as numbers. Texts are class names that scikit-learn handles, so they pass as given. All-boolean objects become a `bool` array. Any other mix, such as ints with strings, or `None` with texts, I refuse myself with a TypeError on `y` naming the distinct type names found. The names are joined with commas and a final "and", and the message begins "must hold numbers, texts or booleans as labels, all of one kind". An empty object array counts as all texts and passes, and the empty table has already been refused before that point. Missing values among numbers should become float through `number_array`, but I still need to confirm that path.

Predict gets the same table conversion, so a model fitted on converted columns sees converted columns again. The column-count check now reads `table.shape.columns`. The header comment above the shape checks needs a sentence explaining the exception to "passes on unchanged".

Tests should cover the following:
- `fit` with object labels of ints and of floats
- object booleans, ending as bool classes
- object strings, passed through
- a mix of int and str, refused with the TypeError wording
- a frame with one object column of numbers, fitted and predicted, with the caller's frame still holding objects afterward
- a two-dimensional object array of numbers
- an object column containing text, still refused with its column label